In a shared net, when two stations set flags on the same stations-list line at about the same moment, only one station's flags survive. Each FlagsSet carries the line's whole set of codes and its relay call, so whichever arrives last simply replaces the other. For example, A marks a line M while B marks it T, and the result is only T, or only M. Both stations' changes should count. What one station sets or clears should be applied to the line as it stands at each station, and the journal's own records should stay as they are now.

Today the reducer's rewrite treats FlagsSet the same way as Removal. It resolves the line by subject call through lineOf, returns false if the line is gone, and otherwise passes the event on unchanged. The event's text and call hold the complete new flag codes and relay call, so applying it overwrites the line outright. When two entries cross, the one the server orders second wins. The root problem is that the event records a state, not a change.

I could invent a new event kind for a flag delta. A lighter route is to keep FlagsSet and, only in the form sent to the other stations, add the line's flags from before the event, with the codes in name and the relay call in qth. Those two fields are unused for FlagsSet. A static sharedForm fills them from the mirror before the event is applied, and the session sends that form. On receipt, combineFlags parses the before and after flags with StationFlags::fromParts. For each code other than Relay whose presence differs between them, it sets or clears that code on the line's current flags. If the relay call differs, it sets the relay. Then it writes the result back into text and call and clears name and qth, so the applied event looks like an ordinary one.

There are a few edge cases. An event without before-flags, such as the opening's, sets what it names. If either set of parts fails to parse, the event is left as it came, so the net's own check reports the error. A line number outside the stations list gets no before-flags. The encoding has to write name and qth only when one of them is non-empty, and decoding must reject two empty trailing texts. That keeps old journal records byte-identical.

Tests should pin down these cases:
- two flags on one line ending as MT
- a set crossing a clear ending as M
- a relay crossing a flag ending as RT
- the round trip of the extended encoding
- the rejection of empty before-texts